The options screen records who opened it as a free-form string, compared against two string constants. Any other string compiles and quietly sends the user back to the home screen. The opener should be limited to the two real origins, title screen or home screen, so that mistakes fail to compile.

Today OptionsModel::whereFrom is a std::string, and OpenOptionsScreen and SetWhereFrom take a std::string_view. The only meaningful values are kFromTitleScreen ("Title Screen") and kFromMainMenu ("Main Menu"). OnConfirm and OnCancel compare against kFromTitleScreen, and anything else falls through to ReturnToHomeScreen. A typo or an empty default silently means "main menu". The lambda in OpenOptionsScreen also has to copy the string into an owned std::string to capture it.

I'll replace the constants with a two-value enum class and change the SetWhereFrom and OpenOptionsScreen signatures to take it. The model member needs an explicit default. MainMenu matches what an unset string already did, so behaviour stays the same. The lambda can then capture by value with no copy dance. The header comment naming the constants has to be updated. The model fixture's Show helper and the screen tests switch to the enum values. The screen test that opens without saying where it came from should still expect MainMenu.